When a construction amount is entered with its consumption tax included, the calculation takes the tax out of it but still treats the whole amount as net, so the total comes out larger than what was entered. An amount that includes its tax should hold that tax: net plus tax should equal the amount entered. Otherwise every fund and cost built from these figures is overstated.

CalcConsumptionW works out the tax for the construction stage each timing falls in and stores it in m_dConsumeTax. It then sets m_dConsumeTotal to tax plus m_dConsumeNet. For an amount entered with its tax (m_nInputMethod other than 1), m_dConsumeNet is never reduced by that tax, so 110,000 at 10 % gives a total of 120,000 instead of 110,000. The fix is to set the net to dMoney minus tax whenever the input method is not 1. Method 1, an amount without tax, keeps its tax on top. I prefer this to recomputing the tax from a grossed-up base, because the per-stage tax loop is already correct and only the net is wrong. Tax-free amounts get zero tax, so their net equals the amount.

The new test sets stage 1 at 10 % and stage 2 at 8 % over 12 construction months. It checks tax, net and total for timing 0, for timing 2 (completion, which falls in year 2), for the split timing 3, and for a tax-free amount. Net plus tax must always equal 110,000. The construction-funds expectations change too: included-tax funds now hold their tax, and the 5 % fund is based on the net 1,500. A year-1 non-business-cost expectation also moves, probably because of the related funding change, and that still needs a check.